The source tree is not uniformly formatted. Some switch cases in the decompression sources put the case label and its return on separate lines, while elsewhere short cases sit on one line. Comments and wrapped calls are aligned differently in different files. Running the formatter produces spurious churn. Make the code match the project's formatter configuration so future changes produce clean, reviewable diffs. Behavior must not change.

In this file, bzip2Error and ZSource::failure write each simple case as a label followed by a return on the next line. The formatter configuration probably allows short case labels on a single line, so these are the spots it rewrites. I plan to collapse each one-statement case onto its label line, for example BZ_DATA_ERROR_MAGIC, BZ_MEM_ERROR, the defaults, Fault::Source and Fault::Empty. The Fault::Refill case has a braced block with several statements, so it stays as it is. The error texts and ErrCode values stay byte-for-byte the same, and so does the cause chaining from in_.Err(). Nothing observable changes.

I'd rather run the formatter over the whole tree than hand-edit only this file. The same pass rewraps long calls in other files and realigns trailing doc comments. Where a hand-aligned table must survive, such as the sync-byte switch in the binex header reader, I would fence it with clang-format off/on instead of letting it be split. No new test is needed. The existing suites, including the fenrik failure cases, should pass unchanged, because only whitespace and line breaks move and their expected message strings are untouched.